Every database keeps exactly the newest ten backups, and the oldest are deleted with no way to keep more or fewer. Users need a "Backups kept" preference in Options that the pruning honours, whichever program makes the backup. When no usable value is set, it should still keep ten.

Today recordBackup sorts the index and keeps an entry if its position is below kBackupsKept, if it is the backup just made, or if removing its file fails. Everything else is deleted, so the count is fixed at compile time. I'll make the limit come from the program's own user-scope QSettings (organisation and application both "vantora") under "Options/Backups kept". I read those settings explicitly rather than through the default QSettings constructor, because a separate tool that makes backups probably has other application names and would otherwise read a different file.

The key name goes in the header beside kBackupsKept, so the preferences screen can use the same string. A value that is not a number, or is below 1, falls back to kBackupsKept. A large value is capped at 1000. The backup just made is still always kept. A test should set the key to a small number, such as 2, and check that only that many remain. It should also check that 0 or text gives ten.